When the camera refuses to delete a picture, for example because it is protected, libgphoto2 can still report the delete as done. We notice only afterwards that the picture is still on the card. The user then sees "Камера сообщила, что удалила снимок …, но он остался на карте", which hides why it failed. The library does log the camera's actual answer, such as "PTP Access Denied (0x200f)". When that answer exists, the error should say the camera refused to delete the picture, that it is still on the card, and give the camera's own reason.

In CardPictures::remove, I read the free space, call gp_camera_file_delete, and send a "not answering" result to session_.check. I take the card's free room growing by the picture's size as proof of deletion. If it does not grow, I reopen and test isOnCard. If the picture is still there, session_.check(deleted, …) runs first, then raiseError(CameraRefused, …) with the "reported deleted but still there" message. The problem is that a driver like PTP can return GP_OK while logging an error such as "'ptp_deleteobject(params, oid, 0)' failed: PTP Access Denied (0x200f)". The return code never carries that answer, so only the library's error log does.

My plan is to capture the library's error log only while gp_camera_file_delete runs. I will use a scoped capture object, LibraryErrorLog, held inside its own block, and copy its lines out before the block closes so the capture ends with the call. I still need to check whether that helper already exists or has to be written. I use the log only after isOnCard confirms the picture is still on the card, so a harmless log line never turns a real deletion into an error. If lines were logged, I raise the refusal message with the reason. Otherwise the existing message stays as the fallback. raiseError probably throws, so the second call is reached only when nothing was logged. The log line wraps the camera's answer in the driver's call text. I keep the part after the last "failed: " in the first line, and use the whole line when that marker is missing, so a line without the marker is never lost.

A test should pin down three things. First, a delete reported as done while the picture stays and the library logs a line must give the refusal message, with the text after "failed: " and without the driver's call. Second, a line without that marker must pass through whole. Third, with no log lines, the original message must still appear.